The C++ extension sources do not match the project's formatting style. Line breaks sit in different places from where the formatter would put them, so reformatting brings in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `from_serializable`, the `differs` declaration is split after the `=`, and the continuation carries the `PyObject_RichCompare` call on `getitem(data, class_key)` against the "VarRegistry" tag with `Py_NE`. The whole statement fits on one line within the column limit the formatter seems to use, so it should be a single line. This is a layout fix only. The comparison, the `truth` check and the ValueError text, which callers rely on exactly, all stay the same.

The other extension files get the same treatment. They carry long calls that need wrapping, ternaries and lambda arguments that need re-breaking, and a module docstring assignment. I won't fold in any logic edits and won't hand-tune the wrapping. It has to match what the formatter produces, or the next run will undo it. No new tests are needed. The existing suite only has to pass unchanged, and it should probably include a check on the exact "Invalid class: " message.